Live traces still cost too much per point. Every signal is plotted after every step, and even a point that lands in the pixel column already drawn goes through a long series of checks: scale, pen state, deferral, decimation, null drawing, column, and 16-bit bounds. At sweep end, overlaid channels that share a trace area are each cleared and redrawn in turn, so the same area is painted several times. Both costs should shrink while the screen, the pens, the active channel and the colour stay exactly as they are now. That includes huge or missing values and mid-step clears or colour changes.

Today TRAZOXY's fast path requires all of these before it does anything useful: the channel's TESCALA matches `cambios` and is valid, the channel is INICIALIZADO, `pendientes.diferir` is set, DIEZMAR is on, the column is current, and drawing is not null. Only then does it compute fx and fy, test them for NaN, round them with aPixel, and check that the column covers both the new point and the pen. If that fails, it re-checks the trace area and four 16-bit bounds before it queues a ViewPortLine. Most of those facts hold for a whole step, or for as long as the pen stays in one column. Re-deriving them at every point is the waste.

My plan is to fold them into one number. Each TCOLUMNA gets a `corto` stamp. moverPluma sets it to `cambios` when the trace area has an inside and the new column (x, ymin..ymax) lies within ±32767. Otherwise it sets it to zero. A module-level `llave` equals `cambios` only between INICIOTRAZOS and FINTRAZOS, and only when DIEZMAR is on and drawing is not null. The rest of the time it holds all ones, a value no count reaches. The whole guard then becomes `k.corto == llave`. I prefer this to caching a boolean per channel, because any bump of `cambios` has to invalidate every channel at once. A key compared against the count does that for free. The catch is that a bump during a step must move the key as well. So every `++cambios` (definaCanal, INICIEGR, SUPERPONGA, DEFINAX/Y, DEFINACOLOR, BORRECANAL) goes through a helper that also updates `llave` while it is live.

Each implied fact needs a matching clear. The stamp stands in for INICIALIZADO, so it drops wherever a trace breaks: the null-drawing return in trazoGeneral, the no-position return, the first point, DESLIGUE, and INICIECANALES. The scale cache has to hold X1 and Y2 so the short path can compute fx and fy without reading the CUADRO first. The 16-bit test becomes fabs(fx) and fabs(fy) ≤ LIM16, which rejects NaN as well. The truncating cast then has to give the same pixel aPixel gives for in-range values. That still needs a look at aPixel before I rely on it. The pen check (pen inside the column's span, within 16 bits) follows from the stamp, because moverPluma checks the span's bounds. DIEZMAR and null drawing are now read once per step at INICIOTRAZOS, and the header comment on DIEZMAR should say so. I'll move the segment branch into a noinline helper so the common point needs no frame. I'll also make TRAZO inline in the header.

For the sweep end, a LIMPIAVIVO block can skip its drawing when a later block in the same run of clearings erases the same area. That holds only if its zero marks stay inside the area, since they reach two pixels either side of zero. So LINEA0's zero computation needs to be shared, and a public LINEA0ENAREA should report whether the marks fit. A skipped block still lifts its pen through DESLIGUE.

Several edge cases matter. BORRECANAL or DEFINACOLOR in the middle of a step must push points back to the general path. A point beyond 16 bits must fall back to the clipping path and leave a stamp of zero. The same applies to a NaN. A zero level sitting on the area's bottom edge means the marks spill past it, so that block must draw in full.

The tests should make the decimated trace match segment-by-segment drawing with and without steps of three points. They should include the ±3000 excursions, a NaN, a mid-run clear and a colour change, and confirm there is plenty of green after that change. For sweep ends, running the blocks in full should give the same snapshot, colour, ACTIVO and lifted pens as the new routine, across orderings that mix areas and an edge zero.